The source files do not follow one consistent layout. Some lines wrap near 100 columns and others run to about 120. Closing namespace comments use two spaces in some places and one in others. Short if/else pairs sometimes sit on one line, and long brace initialisers are wrapped by hand in whatever way the author chose. Every edit therefore picks up stray whitespace changes, and reviews fill with layout noise. I want the redemption screen, like its sibling screens and the screenshot tool, laid out exactly as the project's formatter would produce, with no change in behaviour.

The redemption screen (`Tduihuan`) has hand-shaped layout that no single rule set would produce. Several things show this. The constructor signature breaks before `kit::Form& cashRatioDialog` even though the whole line fits within about 120 columns. The closing namespace comments use two spaces before `//`. The column-heading table for the gift grid is aligned by hand across two lines. The `onEnter` lambda and `enterFromPoints` put both the `if` body and the `else` body on the same lines as their conditions. The receipt-printing `if` after a save is broken onto two lines, although it fits on one.

None of this affects what the screen does, so the cause is only that the code was formatted by hand. I want the file to match what the formatter produces, so the next person who runs it gets no diff. The sibling files, such as the goods screen, the operator and category forms, and the screenshot program, need the same pass in the same change. Otherwise the inconsistency just moves elsewhere.

The rules I am matching are implied by the neighbouring code once it is formatted. Lines may run to roughly 120 columns, so the constructor signature and the `PrintReceipt` call each join onto one line. A short `if` with no `else` may stay on one line, as `if (!saved) return;` already does. An `if` that has an `else` gets each branch on its own line, which is why the two focus-moving blocks expand. The braced `TransactionRow` initialiser in this file does not fit, so it is broken one element per line. The `TransactionRow` built in `SaveRedemption` therefore lists `number`, `card`, the member name, the date, the current time and the operator number on separate lines, aligned under the first. The heads array keeps its opening brace on the declaration line, with the pairs laid out three per row in aligned columns. Namespace-closing comments get a single space.

I could have kept the hand alignment and changed only the worst lines. That would leave the file disagreeing with the formatter, so every later touch would reintroduce churn. Taking exactly what the formatter emits is the only result that stays stable.

The main edge case is making sure nothing semantic moves. The heads array must keep its six entries in the same order with the same widths: 35, 155, 50, 65, 150 and 85, because the loop reads `heads[col].second` by index. The `TransactionRow` fields must stay in the same positional order, since it is aggregate-initialised. Joining the `PrintReceipt` line must keep it under the `receiptSettings_.print` condition and before `reset()`. Splitting the if/else blocks must not change which branch owns which call. Comments and string literals, including the Chinese UI text and SQL, stay byte-for-byte the same.

For verification, the project should build cleanly. The existing screenshot program, which drives this screen through lookup, gift picking and save and then renders the redemption receipt, should behave as before. A formatting check over these files should report no differences, and that is the regression guard worth keeping.